The drag measurement in this benchmark reports only the average time per slider position and the single slowest position. With that alone we cannot tell whether slowness is one isolated hitch or a steady run of slow frames, nor where in the drag the worst case happens. The summary should also say how many positions took more than 1 ms and which position was the slowest.

Right now the loop over kMoves slider positions times each setSliderPosition plus processEvents with its own QElapsedTimer. It folds the result into `longest` with std::max, and after the loop prints the average (drag / kMoves) and that maximum. The max hides both how often the slow path fires and where it fires. A single spike from a first-time cache fill reads the same as a drag that stalls every few positions.

I will keep the per-move timing. I'll store Milliseconds(one) in a local `took` so it is read once. I'll count positions strictly above 1.0 ms in `overOne`. I'll replace the std::max with an explicit comparison that also records the move index in `longestAt`, which starts at -1. Because kMoves is positive and timings are non-negative, the index is set unless every move measures exactly zero; in that case -1 gets printed, which is acceptable. The move index is not the slider position, since positions wrap via modulo (maximum() + 1), but the index is what locates the stall. The printf format gains two %d fields, so the arguments must be kept in matching order. Anything that parses this output line probably needs a look.